The client handler's internal state is effectively public. The browser window and the tests read its main browser, popup list, popup titles, find-in-page helper and current URL straight from its data members. One test even overwrites the handler's event-target handle on a live window and puts it back afterwards. Nothing stops any caller from changing state that only the handler's own operations and the engine's callbacks should change. I want that state private and reachable read-only. Tests should check what a user can actually cause, including a window whose host gives it no event target.

Right now the popup tests use the handler's members as plain fields. They read `m_lstPopups` to wait for popups to appear or disappear, read `m_mapPopupTitle` to see that `SetOpenTitle` arrived, and read `m_find` for the PDF find dialog. The window code in the other files reaches into `m_pMainBrowser`, `m_bMainClosing`, `m_nMainBrowserId` and `m_strCurrentURL` the same way. The header has the data members above the `private:` section, so they sit in the public part of the class. That is why all of this compiles.

The worst case is `ABlockedTargetOrNoEventTargetOpensNothing`. It saves `handler.m_hParentHandle`, sets it to null, runs a script that opens a popup, checks that no popup opened, and then restores the handle. That test state can never happen for real: it strips the event target from a window that was already created with one. No assertion between the clear and the restore is fatal, so only that keeps the window from being left broken. Once the members are private, the test cannot do this at all, and that is the point.

My plan is to move the `private:` label above the data members and add const accessors: `GetPopups`, `GetPopupTitles`, `GetFindInPage`, `GetMainBrowser`, `GetMainBrowserId`, `IsMainClosing` and `GetCurrentURL`. Each one returns a const reference or a value. One alternative is to declare the test fixtures as friends, but that would tie a production class to its tests and still let them write. Another is to return copies, but the tests poll these values inside `PumpUntil`, so copying a list on every pump is wasteful. A const reference always shows the live list. It also keeps the one `std::find` call correct: it calls `GetPopups()` several times, and each call returns the same list, so its `begin()` and `end()` iterators belong together.

For the no-event-target case, I make a second window with `MakeWindow`. I clear its parent handle through the window's own setter before anything loads, then load `popup.html` and expect `CEF_LOAD_URL_CREATING`. I wait until its browser exists and has stopped loading, then ask it to open `title.html`. After pumping for 1500 ms, neither the original window's handler nor the second window's handler may have any popups. Both windows are then closed. The blocked-target half, `about:blank#blocked` on the main window, stays as it is.

Every other test here only reads state, so it switches to the accessors without any change in meaning. The same goes for the two HostileWindows tests that count popups. On the window side, direct access to the main browser becomes a local `MainBrowser()` call, and the closing flag, browser id and current URL go through their getters. Whatever else in the project still touches these members directly needs a look, because it will stop compiling. The header also gains `SetCreateParams` and `OnCreateBrowserFailed`, which the window should probably use instead of writing the create-time fields itself.

Afterwards, the tests should pin down the same behaviour as before. A popup the page opens appears in the handler's list. A popup that is closed, whether by the user, by its page or by Escape, leaves the list. DevTools counts as a popup. The PDF find dialog follows its popup. In the rewritten case, both "blocked target" and "no event target" open nothing, tested on real windows that are left intact afterwards.